Several modules each carry their own private copy of a whitespace-trimming helper, and the copies have drifted: some return strings, some views, and one skips vertical tab and form feed. Trimming should behave the same everywhere, with one shared implementation to maintain.

In this file, card_vendor reads the DRM card's vendor file under /sys/class/drm and passes it through a local trim that strips " \t\n\r\v\f" and returns a fresh std::string. vendor_name then maps ids like "0x8086" to "intel" and "0x1002" to "amd". The sysfs value probably ends in a newline, so trimming is needed. The problem is not a bug here but duplication: the secrets store, nspawn command builder, compliance gate, instance spec parser, env-file parser and runtime manager each define a near-identical helper. The runtime one only strips space, tab, newline and CR, so its behaviour differs slightly from the rest.

I will delete the local trim and call util::TrimSpace from util/strings.hpp instead. The shared helper seems to return a view, as other callers assign it to std::string_view. vendor_name takes a const std::string&, so I wrap the result in std::string. The local starts_with stays. In the other modules the same swap happens, and the nspawn code pairs it with util::ToLowerASCII in place of its trim_lower. A test should check that "0x8086\n" and " 0x1002 \t" still resolve, and that every character in the removed helper's set (space, \t, \n, \r, \v, \f) is stripped at both ends. That now also covers \v and \f in the runtime manager's hash-marker and is-active comparisons.